The document session interface carries two leftover entry points beside the ones the generator actually uses. One reads the whole text of the active document as one string, the other replaces a single tag. Every session implementation, every test wrapper and the batch benchmark still has to provide both. Trim the interface so it offers only per-part text reading and the batch tag replacement, with unchanged behaviour for callers.

Right now the session interface declares ReadDocumentText as pure virtual. ReadPartTexts has a default body that wraps that whole text as a single Body part. ReplaceTag sits beside ReplaceTags as a second pure virtual. So each implementer writes text reading once and replacement twice. TextDocumentSession keeps its own ReplaceTag that logs calls and does a case-insensitive replace. The test wrappers in the batch office test and the benchmark's timing wrapper forward both. I'm making ReadPartTexts the pure virtual and dropping the default, because the default only existed to lean on the old method. TextDocumentSession then returns its m_text as one Body entry. ReplaceTag goes away entirely, since ReplaceTags already covers a list of values, counts occurrences and guards against refilling. I also pull the "Документ не відкрито" message into a shared inline constant, so steps that need an open document say the same thing.

Tests that want the flat text can no longer call a method on the reader. They probably need a helper that joins the parts; the batch test includes a reading support header for that. Every remaining override and caller of the two removed methods still needs a look, including the office sessions. Tests should pin that read-back documents still yield the same text and that a session with no document open throws the shared message.